Stored bodies have three separate lists of the "&" references that readers turn back into characters: one in the text reader, one in the Windows-1252 byte reader, and one in the writer. They have drifted. The writer escapes every "&#38;", but both readers only decode "&#38;" when a "#" follows it. I want writer and readers to agree exactly, so the writer escapes an "&" only when a reader would really decode it there.

Today UnescapeStoredBody uses its own bodyReference over a QString, the byte path in unescapeBytes has another bodyReference that uses memcmp, and the writer has startsBodyReference for QString and QByteArrayView. The readers match "&#9;", "&#32;", "&#91;", "&#93;" and "&#38;#", and count "&#38;#" as five characters so the "#" goes to the text after it. The writer's list has a bare "&#38;", so it also escapes "&#38;" when no "#" follows, for example at the end of the body. That still round-trips, but it writes escapes that are not needed and shows the lists can drift.

I'll put one table in the header, in bodyReferenceAt, templated on the view type. It returns the length and the character, and the writer tests length > 0. unitOf maps a char through unsigned char, so high Windows-1252 bytes are compared as bytes and never sign-extended. A reference that would run past the end does not match. The reference regex in the other implementation, probably a test model, must change to "&#38;#" too. Tests should cover "&#38;" alone, which now stays as it is; "&#38;#", which is still escaped; and round-trips on both the text path and the byte path.